Gmsh .msh files that contain hexahedra, prisms or pyramids are refused today with a message that only tetrahedra are supported. The same grid saved as .vtu builds fine, because those cells are split into tetrahedra. Mixed-element meshes are common in Gmsh output, so users must convert them by hand before building. The wanted result: such .msh files build, with their volume cells split into tetrahedra exactly as the .vtu path does, so the two formats give identical outputs. Surface and lower-dimensional elements should still be skipped with a note rather than an error.

Right now the Gmsh reader only accepts element type 4 as a volume cell. Any hexahedron (type 5) stops the read with "element N is a hexahedron (type 5); only tetrahedra are supported in .msh files". The .vtu and legacy VTK paths already take non-tetrahedral cells and have VTK split them; the existing legacy-hexahedra test checks that against vtkDataSetTriangleFilter. The gap is only in how Gmsh elements are read.

I don't want the reader to split cells itself. A home-made decomposition of a hexahedron or prism would pick different diagonals from VTK, and a .msh and the matching .vtu would give different tetrahedra, surfaces and caches. Instead the reader should keep each volume element's shape and its corner nodes in file order, and hand them to the same splitting step the VTK formats use. Then the cell counts, the note "3 cells that are not tetrahedra split into tetrahedra by VTK" and the output bytes match across formats. Higher-order elements keep only their corners, which come first in Gmsh's node list, and a note says so.

Node order is the tricky part. Gmsh's hexahedron and pyramid corner orders line up with VTK's, but the prism does not. VTK's wedge starts with the triangle that faces away from the other triangle, and Gmsh's starts with the one facing it. So for a prism I swap the second and third corner of each triangle. For the prism 5 10 6 8 11 7 in the new test, that gives 4 5 9 7 6 10 zero-based, which is the wedge I write into the .vtu. If I get this wrong, VTK's split of the prism turns inside out. The overlap and verify checks should catch that, and a plain node-by-node comparison would not.

Other tests change with this. Cases that used a hexahedron to trigger a refusal now need a different failure. I'll keep their element lines but point one at an undefined node, so they fail with "refers to node N, which is not defined". The field-coverage message should talk about the nodes of "the volume elements" rather than "the tetrahedra". Point, line and surface elements still get skipped, and the note counts them, e.g. "1 point, line and surface elements skipped" for the single triangle here.

The integration test needs a small grid where every shape matters. I'll use a unit cube, a pyramid whose apex sits at x = 1.6 on its x = 1 face, a prism roofing the top face with a ridge at z = 1.7, a tetrahedron leaning on the pyramid, and a stray surface triangle. I write the same grid both as Gmsh 2.2 text with a node field "f" and as a .vtu through vtkXMLUnstructuredGridWriter, using VTK's corner orders. I build both with vxbuild, the .msh one with --verify.

The test should check four things: the .msh build succeeds and prints both notes; the two .vx files are byte-identical; the two .vx.cache files are byte-identical; and the parsed cache matches compareWithVtk against VTK's own TetrahedraOnly split of the grid. That last check ties the result to VTK rather than only to our .vtu path. Alongside it, a reader-level test in both 2.2 and 4.1 should pin down the kept shapes, the corner lists including the prism swap and a reversed 27-node hexahedron, and the notes.